The principal-variation file in the search mixes two jobs. One is pure search logic: merging child lines and checking which leading part of a line is legal. The other is building and sending the root "info" line to the GUI. Because of this it depends on engine-layer headers for control, the driver, move text and output. The same is true of the PV search and the iterative driver, which also build protocol lines inline. I want all GUI-facing text produced in one place within the search layer, so the search logic carries no protocol formatting and no engine-layer dependencies. The engine's output must stay exactly the same.

Right now this file holds the row merging, LegalLineLength, FirstLegalRootMove and ScoreAsReturned. It also holds PvText and SendRootInfoLine, which build " pv" plus move text and an "info depth … seldepth … score … nodes … time … pv" line with a fixed limit of 81 moves. For that it pulls in engine/control, engine/driver, engine/movetext, engine/output and <string>. The driver builds a near-copy of the same info line inline with PvText(1). PvSearch builds the "currmove" line inline. So the protocol text is spread over three files, and the search code depends on the engine layer. I am moving all of it into one search-side info module: ScoreText, SpeedLine, PvText, a SendRootInfoLine that takes the pv length as a parameter, the currmove line, the speed line and bestmove. Callers then pass 1 or the full length, and there is no second copy of the format.

Once the text leaves this file, it only needs <cstring>, evaluate.h and search.h. There is a second point here. LegalLineLength and FirstLegalRootMove call GenerateMoves and MakeMove directly. The search wrappers, GenerateSearchMoves and SearchMakeMove, clear VerifiedCount[ply] or reset the ply's eval entries first. The search itself probably relies on that state, so these replays should go through the same wrappers and not leave stale verified counts or eval entries behind. FirstLegalRootMove saves and restores ply 0 around generation. I still need to check that VerifiedCount[0] and the eval entries at ply 0 are unaffected by that restore, or that they don't matter after the search.

Other changes go with this. search.h drops the PvText and SendRootInfoLine declarations and gains the wrappers. The driver calls PrepareSearchRoot and the new senders. Every other caller of the old names needs a look. Tests should pin the exact info strings byte for byte, including mate scores and pv truncation at an illegal move. They should also check that LegalLineLength still stops at an empty move, at a missing move, and at a move that leaves the king in check.